Two long lines in the record code run past the project's column limit. One is the CSV header constant and the other is the iconv conversion check in the code-page-936 fallback. Running the formatter would rewrap them, so the file is not yet formatter-clean. It should be, so that a later change carrying real work does not also pick up this whitespace churn.

The `header` constant is written on one line that is far wider than the surrounding code. So is the `whole` expression in `utf8_from_code_page_936`, which joins the main iconv call and the flushing iconv call with `&&`. Behaviour is fine. These are layout problems only. I want to break the header initializer after the `=` and start the `whole` expression on its own indented line, with the `&&` chain aligned beneath it. That is how the formatter lays out an over-long initializer.

Nothing may change in meaning. The header text must keep its exact bytes, including the trailing `\r\n`, because the CSV reader probably compares against it. Both iconv calls must keep their order and short-circuit, so the flush still runs only after a successful conversion, and `iconv_close` still follows either way. Other files with lines the formatter would rewrap, such as the record window's `fl_draw` call, are being reformatted at the same time. No new test is needed. The existing record tests that read and write the file already cover this behaviour.